Two udpHBClient test suites each carry their own copy of the same "five times faster" timing values: tick, request interval, poll, remove, renew and multiple-servers. If the timings are tuned in one suite they can silently drift out of step with the other. The tests should share one definition of the fast timings.

Right now the unicast test file's fastSettings() builds a default udpHBClient::Settings. It overrides the bind address and clears multicastGroup, then hard-codes six timing fields (tickMs 200, requestIntervalMs 800, pollAfterMs 800, removeAfterMs 1400, renewAfterMs 1600, multipleServersMs 500). The multicast suite has a private settings() member with the same six numbers and default addresses. The duplication is the only problem. Nothing is broken, but the two copies have no reason to differ.

I'll put the fast timings in a shared test-only header with a function that returns a Settings with those values and default addresses. The multicast suite can call it directly and drop its member. fastSettings() stays as a thin wrapper, because it still has to set the loopback bind address and turn off multicast. I'm not changing the defaults in udpHBClient itself: production timings must stay as they are. The test build probably needs the new header added to each test target's sources. I'll confirm both suites still pass with the same timings.